Interpreter output from a document conversion is printed in full with no bound, so a chatty or runaway job can flood stdout and the server log. The output of each job should be capped, and the log should say afterwards how much was withheld.

Right now gsdll_callback copies every stdout chunk from the interpreter into a std::string and prints it with printf and fflush, however much there is. Conversions now run elsewhere and the reply is deferred until the conversion ends, so I want to bound that output per job without stopping the job. I keep a running count of logged bytes. Once a chunk would push the total past kInterpreterOutputLimit, I add that chunk to a dropped counter instead of printing it. A new ReportDroppedInterpreterOutput logs the dropped total at level 1 and resets both counters, so whoever runs a job has to call it when the job ends. I still need to check where that call belongs.

I drop whole chunks and don't truncate mid-chunk. That is simpler and avoids printing half a line. The catch is that a large chunk arriving early can be dropped even when there is still room for part of it. The dropped counter is unsigned long long so it can't overflow on long runs. Tests should cover three cases: output exactly at the limit is printed, the chunk that crosses the limit is counted as dropped, and after a reset the next job starts logging again from zero.